Running `parcelon --help`, or giving it a wrong command line, always prints English, even when the stored language setting is German. The rest of the command-line output already follows that setting. The help text, the usage-error message and the hint that follows it should appear in the stored language too, so a German user gets a German explanation of every option. The German help should cover every option the English help lists.

In `RunParcelon`, the settings store is only opened after argument parsing, and after the Help and Version cases have returned. `StoredLanguage(store)` feeds `CliContext`, but that is too late for the early paths. A usage error prints `parsed.usageError` as raw English text and then `UsageHint()` with no language. `HelpText()` also takes no language. The fix is to construct `TBReg` and read `StoredLanguage` at the very top, before `ParseArguments`. One value then serves the help, usage and context paths, and `CliContext` reuses that `language` instead of reading it again. The readState check still runs in its current place, after `InstallStopSignal`, so a store-read problem is still reported only for real commands, not for --help. `HelpText` and `UsageHint` take the language code. HelpText probably picks between `EnglishHelpText` and `GermanHelpText`. The usage error goes through a new `UsageErrorText(parsed.usageError, language)` in its own header, so parsing itself can stay language-neutral.

Something has to decide how an unknown language code falls back; English is the likely default. The German help must list every `--option` that the English one has. A test can pull every `--name` out of the English help with a regex and require each one to appear in the German help. A second test sets Language to 2, runs a bad split size such as `-s 1Q`, and compares stderr exactly: a German error line followed by the German hint that names `parcelon --help`. The existing English usage-error test must still pass.